The program catches its four stop signals even when whoever started it had set them to be ignored. Running it under nohup or as a shell background job no longer shields it from SIGHUP, SIGINT or SIGQUIT. Signals ignored at startup should stay ignored, as the starter intended.

Right now `arma` installs `gestore` with SA_RESTART on every signal in `kSegnali` without checking. That replaces a SIG_IGN the program inherited. nohup sets SIGHUP to ignored, and a shell starts background jobs with SIGINT and SIGQUIT ignored, so we currently undo both. The usual remedy is to query each signal's current disposition with `sigaction` and a null new action, and to skip it when the handler is SIG_IGN. This works because nothing earlier in the program touches these signals, so what I read here is what exec handed over. If the query fails I install the handler anyway. I'll note this rule in the comment above `arma` and in the header docs, including that `installa` only catches signals that aren't ignored.

The existing test raises these signals, but it may itself run as a background job. Before `installa` it must reset all four signals to SIG_DFL so they're caught either way. A further test could check that a signal set to SIG_IGN before installing stays ignored.